The core test harness gives up after 10 seconds when waiting for a reply, an event, or process exit. That is too short on slow or loaded machines, such as sanitizer or CI builds, and tests fail spuriously. The default waits should be much more forgiving.

CoreHarness has three blocking waits with a default timeout of 10s: call, which sends a request and waits for its answer; wait_event, which reads until a matching named event arrives; and wait_exit, which waits for the process to end. Tests that leave the timeout out inherit those 10 seconds. When the core runs slowly, the answer can arrive after the deadline, and the test fails even though nothing is wrong. read_message has no default and takes its timeout explicitly, so it is not affected.

I'll raise all three defaults to 60s. These are ceilings, not sleeps, so a healthy run is no slower. Only a run whose awaited answer, event or exit never comes takes longer to be reported. I could add per-test overrides instead, but the flakiness is not tied to any one test, and changing the shared default covers every caller at once. Callers that pass their own timeout keep it. Probably worth checking whether any test wraps these calls in its own shorter deadline that would still fire first.